The test programs find controls by spelling out their object names as string literals, such as "Text1" for the grid window's sheet text. A typo or a renamed control quietly breaks a lookup. The test code should use one shared list of control names, so every lookup stays in step with the design.

In this test, the grid window check reads the sheet text with `text(grid, "Text1")`. It reads it once before triggering the first menu action and once after, then compares the two readings. The board side already uses `BoardCommand` enums, but the grid still uses a bare literal. "Text1" is also the object name of the board's answer line edit, so the string by itself does not say which control is meant. The shared names header gives that control a meaningful name, `names::kSheetText`. The other tests and the monkey are switching to the same header, so this file should follow.

I include "ui/design/names.h" and replace both "Text1" literals with `names::kSheetText`. The `text` helper probably needs to accept that constant, which is worth confirming in the fakes helpers. The `names::of` wrapper is probably only needed for a direct `findChild`. Behaviour does not change: the check still passes only if the grid's text is the same and the grid is still visible.